The generation parameter ranges (map size, unit amount, point count) are defined twice: once in the command-line options header and again as private constants in the generate dialog. They can drift apart. The GUI and the command line should enforce identical limits from a single definition.

Today the options header has a `limits` namespace with minSize/maxSize 100–3000, minUnitAmount/maxUnitAmount 1–200, minPoints/maxPoints 0–255 and maxProcessAmount 0.5. The dialog keeps its own MinSize, MaxSize and MaxPointCount in an anonymous namespace, and it hard-codes 1 and 200 for the UnitAmount slider. The dialog also uses a literal 0 as the point-count minimum. The values agree for now, but nothing ties them together. Pointing the dialog at the options header would drag command-line types into the GUI. So I am moving the `limits` namespace into its own core header, ParameterLimits.h, which both sides include. I keep the names, so existing users of `limits::` in parsing, help and tests should compile unchanged once they pick up the new include through the options header.

The options header keeps a short comment. It says the defaults come from a new terrain and the fractional ones are widened single-precision values, and it points to the new header for the ranges. In the dialog, the slider and the CheckRange calls for point count, width and height switch to the shared constants. A test should check that the shared bounds still equal 100–3000, 1–200 and 0–255. It should also check that the dialog rejects values just outside these bounds, as the command line does.